When a database file is missing at startup, the severe error today only says the file "is missing from the application path", without saying where that path is. In the same way, a returned workbook that cannot be loaded is called only "the selected file". Support staff cannot tell which folder was searched or which workbook failed. Both messages should name the full path of the file concerned.

Right now `severe` in the data environment takes only the display name, such as "Zarv.mdb" or "Label.mdb", and shows a fixed sentence about the application path. Yet `DataEnvironment_Initialize` has already resolved the real location through `inFolder` (zarvPath, zarvDbPath, labelPath) before it calls `FileExists`. So the path is known at the call site and only needs passing along. I'll keep the display name for the file and add the resolved path, made absolute and given native separators. That way the message shows exactly the location that was checked, including a case-variant name like "label.mdb" appearing under the "Label.mdb" label. `ReturnedWorkbook::load` needs the same treatment: it should store the chosen path, absolute and native, so `errorLines` can name it in the incomplete-load line.

The tests that match the old wording must change with this. That covers the Zarv startup test in this file, the receive startup test, the data-environment helper `expectMissing` (which now also takes the on-disk name), the verify-return screen test and the batch errors test. For startup, the test should pin down the new prefix followed by `program.filePath` of the removed file. One thing still needs a check: `filePath` uses forward slashes, so on Windows these expectations probably only hold if the native separators match.